The end-to-end test for the clean-join choice proves that the choice survives a restart, but it never checks what happens when the stored registry value has the wrong type. If someone or something writes it as text, even text that reads "1", the program must not take it for the clean join. It should fall back to the plain byte join and finish the series. That fallback needs to be pinned by the Windows test so that a later, laxer reading of the stored choice cannot slip through unnoticed.

Today the CleanJoin scenario ends with a restart. It writes an "R" series whose second segment changes the sample rate, starts the program again, and expects the refusal text for "R2.mp3". The earlier clean output must stay whole and the status text must fit, and then the window closes. StoredChoice can read the stored value, returning nullopt when it is not usable, and it can wait for a value. It has no way to plant a bad value, so the test cannot reach the case where the registry holds something the program should not accept.

I'll give StoredChoice a static helper that creates or opens the key under HKEY_CURRENT_USER with KEY_SET_VALUE and writes kValue as REG_SZ. The size has to count the terminating null, in bytes. If the key cannot be created, the helper returns quietly, and the check after it will fail on its own. I'll store the text "1" on purpose. A reader that checks only content, or that parses strings, would see a clean-join "1". A reader that checks the type sees nothing. So only a proper type check yields the byte join.

The restart that checks the refusal has to close its program before the next one starts. I'll wrap that part in its own block so the first RunningProgram is destroyed before the third launch. That block also keeps program, refused and texts local, so the next stage can reuse the name program without a clash. Deleting the value instead would not do, because it tests the missing-value default and not a wrong-typed one.

In the third run I set only the start number to "1" and leave the prefix field as the program fills it. That probably means the default prefix whose three-segment series the scenario wrote earlier, but it still needs a look. Then I wait for kCompletedText. The output should be the raw concatenation, and I'll expect exactly 3 * 4 * 417 bytes. That is probably three segments of four frames of 417 bytes each, which I should confirm against how the series is written. If no output exists, the failure message says so. A byte join overwrites the earlier clean output, and that is fine at this point.

This fits the in-process test of the main window. There, the byte-join job now gets a last segment cut off mid-frame, and the output must match the files byte for byte, partial frame included. The two tests together pin down that a byte join copies everything, and that an unreadable stored choice means the byte join.